Several source lines in the HNSW graph code run past the project's line-length limit. Two examples are the reserved-rows computation in the HnswGraph constructor and the append_node signature. Because of this the files drift from the formatter's output. These lines should be brought back within the limit so that formatting checks pass, with no change in behaviour.

In the HnswGraph constructor, reserved_rows is computed on one long line: the smaller of max_elements and the larger of 1 and kMaxReservedFloats divided by dim. The append_node definition puts id, vector and level all on one line. Both are too wide for the configured column limit. The neighbouring files have the same kind of overlong lines and misaligned trailing comments, in prefetch callers, select_neighbors_heuristic_into, the HnswIndex constructor and the GraphFields comments. That points to one formatting pass across the module rather than hand edits.

I am rewrapping only. I break after the assignment in reserved_rows and align the wrapped level parameter under the opening parenthesis of append_node. I do not rename anything, reorder anything or split the expressions into helpers. The min/max arithmetic, the fault_unless checks and the reservation sizes stay exactly as they are. No new test is needed. Running the formatter in check mode should report nothing, and the existing graph tests should pass unchanged.